Settings that cannot be written next to the program are saved in the Documents folder. They should instead go to a per-user settings folder, which may not exist yet. When a save needs that folder, it has to be created, including any missing parent folders, on Windows just as on Linux.

In this Windows file, FileExists and CanReplaceFile only look at paths; nothing here creates a directory. The settings code is moving its fallback from the Documents folder to UserSettingsFolder. When the program folder's file cannot be replaced, WritePath will now give up unless MakeFolders(userDir) succeeds, so every platform needs that function. The Linux version recurses through DirectoryOf and calls mkdir with 0700. I mirror it here on top of Widen, IsFolder and CreateDirectoryW. An empty or unconvertible path fails.

If the path is already a folder, the function returns true. Otherwise it builds the parent first. Recursion stops when DirectoryOf gives back the same string, as with a root such as "C:\", or gives ".". If CreateDirectoryW fails, I check IsFolder again, because another process may have made the folder in the meantime. A plain file where a folder should be, or a file somewhere along the path, has to give false. The Linux test pins this down: it builds several levels, repeats on an existing folder, and passes a file, a path below a file, and an empty string. A Windows run of the same cases probably needs a look.